Every line map and every device memory allocates its per-byte bookkeeping for its whole size up front. That is a bitmap of which bytes the firmware file defines, sized to the full flash, plus a vector of bools per memory for which bytes a write has set. Yet a firmware of a few KiB touches only a few pages of the 128 KiB flash. The byte storage already holds only up to the last page reached, and these bitmaps should do the same. The flash comparison should also work a word at a time instead of byte by byte, so loading, playing and comparing small firmware stays cheap.

Today the line map's `defined` is a vector of 64-bit words. `line_map_of` sizes it to (bytes + 63) / 64 words of zeros, and `MemoryCells::written` is a `std::vector<bool>` that the device model fills with false for every byte of every memory. Both cost memory and page touches in proportion to the part's memory size, not to what the firmware uses. `ErasedBytes` was written to avoid exactly that for the bytes themselves. The comparison in `compare_flash` then walks each defined word bit by bit and indexes `flash.written[at]`, one byte at a time.

I want one type for both uses: a bit per byte, held only up to the last bit set, with every bit past it reading unset. The natural home is next to `ErasedBytes`, since it follows the same idea. So the word-splitting helper `for_each_word` moves out of the line map's `detail` namespace into that header, where the new type needs it. The line map then includes that header and keeps using the helper through the same `detail` name. Keeping the line map's raw vector and growing it by hand would work too, but then `written` would stay a `vector<bool>` and the two would keep drifting. A shared type also lets the comparison AND words of the two bitmaps together.

Edge cases come from reading past the stored words. Indexing a byte and fetching a word must both return zero beyond the held vector. `is_defined` keeps its `address < map.bytes` check and now indexes the bits. `any_defined` reads through `word()`, so a range past the last set word finds nothing. `define` becomes a single `set(first, end - first)`, which grows the vector to cover the end. A count of zero must not grow anything, and `define` already returns early when first >= end. A chip erase now clears the words instead of filling false, which empties the vector but does not free its capacity. In the comparison, the last partial word has to be masked to `size`, because defined bits past the flash must not count. The loop also stops once 64 x word reaches size. The first unwritten byte is the lowest set bit of the first nonzero word.

Other code has to follow. The device model drops its `written.assign` and uses `set` in page writes and byte writes. `intel_hex_of_memory` and `write_dump` take the new pointer type. Any other reader of `defined` or `written` probably still needs a look.

Tests should pin down several things. A fresh map reports nothing defined anywhere, including the last byte. Defining a range that straddles a word boundary, and then querying just past it, gives the right results. A chip erase resets written bits. The unwritten count and the first unwritten address match byte-wise results when the flash size is not a multiple of 64.